The command-line tool can only report its version, list sources and manage backups. There is no way to list chats, read or search messages, or save messages into a local database without the GUI. Scripts and headless users need these operations from the CLI.

Right now CliApp's constructor registers only three commands, in this order: VersionCommand, SourcesCommand and BackupsCommand. Any other subcommand name has nothing to dispatch to. The new command classes are written separately: chats, messages, search and save. SaveCommand, for example, parses `--to` and `--chat`, loads a CliSource and runs BackupSMSThread under ConsoleProgress. Each one still has to be wired in, so I include their headers and push them into m_commands.

Registering them explicitly in the constructor follows the existing pattern and keeps one obvious list. Self-registration would add machinery with no gain. I place the new commands after sources and before backups, so the message-reading commands sit together. If help output follows m_commands order, that order is what users will see. Tests should check that each new name dispatches to its command, and that unknown names still give a usage error.